The cut view does not fit on small screens. On a 1024-pixel-wide display, at the desktop's usual 12-pixel font, the viewer comes out wider than the screen. Push buttons keep the style's generous minimum width, and a long script path or a long film widens it further. The result is that controls spill off the edge. The view should fit within 1024 pixels, and when squeezed every button label should stay readable with no controls overlapping.

The viewer's width is driven by its widgets' minimum size hints. The style gives text push buttons a floor of about 80 pixels plus padding. Summed across the cut view's row of buttons, that pushes the minimum beyond a 1024-pixel screen. I plan to let each button shrink to its text. I'll ask the style, through SE_PushButtonContents on a sample rect, how much padding it reserves. The minimum width becomes the text advance plus that padding and a small margin, capped at the button's own size hint, and the horizontal policy becomes Preferred. I'd rather do this than hard-code widths, because it follows the style and the font and keeps working if either changes.

The frame area matters too. Pinning showLabel to the video's size would also force the window wide. So the window should grow to the frame only as far as the screen's available geometry allows, and the frame scales down otherwise. That belongs in AVSViewer's code, not here.

This file gets the test. It should set a DejaVu Sans 12-pixel font, because the offscreen platform would pick a larger default, and restore the old font afterwards with a scope guard. It builds the viewer in cut mode with a long .avs path, and sets jumpToSpinBox's maximum and frameNumberLabel's text to five-digit values to mimic a long film. It then asserts that minimumSizeHint's width is at most 1024. After resizing to that hint and waiting until the window is exposed, it checks every visible direct child: each push button's text must be narrower than the button, and no two geometries may intersect.